When an embedded block ends and another opens immediately after it, with no host text between them (for example `<?php a?><?php b?>` inside an HTML attribute), the host highlighter does not resume in the right state after the second block. The quoted attribute value after it should still be highlighted as a value.

In TVeMultiSyn::Next, whenever an open marker is reached, I save the default highlighter's range into m_savedHostRange and then switch m_currentScheme to the marker's scheme. That works when host text ran before the marker. After an end marker with nothing between it and the next open marker, though, m_currentScheme probably still names the embedded scheme, since no host text has been processed yet. Calling GetRange() on the default highlighter at that point likely returns a state other than the one the host was in when the first block opened. Overwriting the saved range then loses the attribute-value state, and the host resumes wrongly after the second `?>`.

My fix is to save the host range only when no scheme is active, meaning m_currentScheme is below zero. In the back-to-back case the range saved at the first block's start still holds. I could instead restore the host state when the end marker is reached. Guarding the save is smaller, though, and keeps the restore path as it is.

The test should dump `<a title='<?php a?><?php b?>'>` and check that both blocks are highlighted as embedded, with the closing quote and `>` emitted as h.value and h.sym.